When the auto-open feature has no user interface to report through, its messages go to a standard Qt message box. That box may read text as rich markup, so paths or addresses containing angle brackets or tags can render wrongly or vanish. These messages should appear exactly as written, and they should look like the other plain message boxes in the program.

ShowAutoOpenMessage reports through ui->ShowMessage when an IUserInterface is present. Otherwise it calls QMessageBox::warning or QMessageBox::information with a hard-coded "Ostra Tarvik (Unicode)" title. Those static helpers leave the text format at Qt::AutoText. A message that contains a path like '/l/<b>x</b>.log' can therefore be taken as HTML and shown mangled. The startup SSL failure report has the same problem with its address in angle brackets. Its fix goes through a shared view::ShowPlainMessage helper, so I route the fallback here through that helper too rather than building a QMessageBox by hand and setting Qt::PlainText myself.

The warning flag still picks QMessageBox::Warning or QMessageBox::Information, so the icon in the fallback branch does not change. I pass no title here. The helper probably supplies the program's title by default, but I need to check that. With the helper taking over, this file no longer needs the QMessageBox include; view/PlainMessageBox.h probably brings in the enum. Tests should pin down that a markup-looking path reaches the box unchanged and with a plain-text format.